Three things go wrong around a job's end. A Move that a stop catches during its last step still deletes the source, although the stop has stored the job to go on later. The note about sources a Move kept is lost on the power-off road and when a job fails, since the counts are reset at the next start. And a job reading from a network share (\\server\share) is never treated as having lost its medium, so the "medium gone" reason names no place. The job list and the files should agree, the kept-sources note should always reach the user, and shares should be handled like drives.

Today KopirovanieEex::Execute calls sayKeptSources(true), then showEnd, then deletes the moved source whenever the copy was whole. showEnd runs handBack inside the Synchronize block but drops its result. If the user pressed stop while the worker was still in its step, handBack stores the job to go on later, yet the worker still deletes the source. The stored job then points at files that are gone. The fix is to have showEnd return what handBack reports, and to skip deleteMovedSource when it says the job was stopped. Moving the stop check into deleteMovedSource would not work as well, because only showEnd's main-thread block sees the hand-back at the right moment. Returning a bool keeps that knowledge where it arises. The header comment on showEnd has to say what the return value means.

sayKeptSources returns early when powerOffTicked() is set, so the message is simply dropped. On that road the computer must not wait on a modal box. But if the power-off does not happen after all, the user never learns that sources were kept. I'd rather keep the blocking Synchronize only when beforeEnd is set and power-off is not ticked. In every other case the box goes through vcl::Queue, which puts it up without holding the worker. The message string is built before the counters are zeroed and is captured by value in the queued lambda, so it still carries the right numbers.

reportFailure never reports kept sources at all. A Move that failed partway has already kept some sources, and keptFiller_ and keptChanged_ would be reset or overwritten at the next start. Calling sayKeptSources(false) at the top of reportFailure queues the note before the failure handling. Since it goes through Queue, it does not block the failing worker.

For network sources, MediumOfSource only anchors a drive letter's root, so a UNC path gets an empty Anchor and a vanished share is never told apart from a read error. I'll anchor VolumeRootOf(fullPath) when the path starts with two backslashes. MediumGone(char) can only name a letter, so it becomes MediumGone(const std::string& place). A new PlaceOf turns a full path into "E:" or "\\server\share", trimming the trailing backslashes that VolumeRootOf leaves. The callers in KopirovanieEex::Execute and MediumEx::Execute pass PlaceOf of the source path or line. MediumEx::placesMoved builds a letter-colon string from sourceLetter. MediumInDrive::gone in the other file passes its letter as a string.

There are edge cases to check. The old MediumGone upper-cased the letter, but the new path takes whatever LetterOf returns. Whether LetterOf already upper-cases still needs a look, and so does MediumInDrive's letter. In placesMoved, a zero sourceLetter gives a string starting with a null character. PlaceOf should then find no letter and no UNC prefix and return an empty place, matching the old empty text, but that is worth confirming. A path that is neither a drive nor UNC gets no anchor and no place, as before.

Tests should pin down several things. A Move stopped during showEnd keeps its source files and its stored job. A completed Move with no stop still deletes them. With power-off ticked, the kept-sources box is queued rather than skipped or blocking. A failed Move reports its kept counts. PlaceOf returns "E:" for a drive path and "\\server\share" without a trailing backslash for a share path. A pulled share yields the medium-gone reason naming the share.